The LV2 tests assume that a control port carries the parameter's value as it is, and they find a port by the parameter's host name. Ports now carry values in their own units (the input volume in dB, for example) and follow the plug-in's own control table. The render comparisons therefore set the wrong values or miss ports. The tests need to find a parameter's port and convert between port and parameter values the way the plug-in does. They also need to know which factory programs exist as LV2 presets.

Today the render test looks up a port with `symbolNamed(GetNameForHost())` and passes `ch.port` to the reference effect's `SetParameterFromGUI` as if it were the parameter value. That only works while port and value are the same thing. The ports are now described by `HarshbloomLv2::controls()`, each entry naming its `param`, and converted by `IFxLv2::ParamValue` and `PortValue`. So I add shared helpers in the reference support code instead of copying that logic into every test. `symbolOf` walks the control table and asks the instance for the symbol at `kFirstControl + i`. `valueOfPort` reuses the plug-in's own conversion with the parameter's min and max from a fresh `MakePlug()`, and `portOfValue` does the same with the min alone. Both sides of a comparison then agree on units by construction and don't trust a second formula written in the test. `presetPrograms` keeps the programs whose names hold no '#'. Those are probably the ones published as presets, and `presetOf` already looks presets up by name.

For edge cases, a parameter with no port should fail loudly. `controlOf` reports `ADD_FAILURE` but still returns the first control so the test can go on. `symbolOf` returns an empty string, which `setControl` then rejects under its `EXPECT_TRUE`. The tests should pin down three things: a plug-in render with port changes equals the reference effect fed the converted value, the dB ports move the knob correctly, and port-to-value conversion round-trips.